After each check test, restoring the camera re-applies the whole current scheme. That pushes every scheme value into the ISP, so the ISP can end up differing from how it was found. Restore should return the ISP to exactly its found values, touching nothing unchanged.

Today `CameraSnapshot` keeps only the scheme number and every scheme's set. `restore()` writes the sets back and calls `switch_to(m_nScheme, true)`. That call re-applies the scheme in full, so every command gets its scheme value. It does not get the value the ISP actually held. Those can differ, for instance after the sensor threads' first pass. So restore can leave the ISP changed, and it issues far more commands than needed. Instead I will record, at construction, the ISP value of each command that answers `ispGet`. I keep the first key sent as each command and skip keys with command 0.

On restore I write the sets and call `setParamScheme` only when the current scheme differs. Then I read each recorded command again. I resend the old value only where it changed, through that key's handler and unstored, the way a scheme switch sends it. After that I take the session's calls so these resends stay apart from what a test records. This needs a `CheckChannel` rather than a bare controller, so `checkChannel` has to construct the snapshot from the channel. The second `writeSets` stays, because a set writes a twin beside its base.

A test should change one ISP value and confirm restore brings back its found value. It should also confirm unchanged commands are not resent and the scheme is switched only when needed.